The editor's edit history ignores saving and loading. After a save it does not know which point counts as "saved", so undoing or redoing cannot tell whether the maps match the files on disk. Also, after loading a new map set, old history from the previous set survives. Saving should mark the saved point, loading should start fresh, and the name-list reader should be reachable from outside this file.

Today saveMapSet writes the map store, the language file when namesChanged is set, and the changed map files through writeFilesAtomic, then zeroes unsavedWrites. It never touches the edit history. takeMapSetImages swaps in the freshly read set but keeps whatever history the previous set had, so undo could reach into maps that are no longer loaded. I plan to clear st.history right after the swap. In saveMapSet, I will first record any edits not yet part of a step as an unnamed step (recordStep with kUnnamedStep), so the saved point falls after them. Then, only after writeFilesAtomic returns, I will call markHistorySaved next to the unsavedWrites reset. A failed save then leaves the saved point where it was, matching the header's rule about the unsaved-changes count. The header comment for saveMapSet needs to say this.

Separately, readNames sits in the anonymous namespace, and I want it available outside this file, probably to the history code, for rebuilding names after undoing a language change. So I am moving it out, renaming it readNameLists, and declaring it in the header with its comment.

Tests should check three things. After a successful save, the history reports that it is at the saved point. A save that throws leaves that unchanged. Loading a set empties the history.